Every Vectorise 1 run pays for the per-pixel contour-number grid even when nothing later reads it. Each traced pixel is written into a large column-ordered block as it is traced, which scatters writes across memory. The grid class also sits inside the peeler's header, where nothing else can reuse it. I want the numbers worked out only when a labelled walk actually needs them, with the same results as today. This matters more now that the batch tool can run many inputs side by side.

Today LabelGrid lives in this header as one zero-paged block indexed [x][y], with cell (x, y) at x * height + y. LabelNextContour writes m_count into the grid for every pixel of each traced path, so a pixel that several contours cross ends up holding the highest number. WalkLabels reads that flat array with offsets kDx * h + kDy. Walking a path this way touches a different column at almost every step. All of this work is done whether or not TraceLabelledContour ever leaves its ReplayContour shortcut.

I plan to move the grid into its own header, vector/label_grid.h, and store it row by row, so that WalkLabels computes y * width + x and reads cells through Get. The peeler then only whitens pixels and clears a m_gridNumbered flag. A new NumberGrid runs on first need: it clears the grid, buckets the points of m_contours by row with a counting pass, and walks m_ends so each entry carries its contour number k. It then sorts each row by (x, k) and hands the sorted run to AssignRow. AssignRow has to let the last pair at an x win, which keeps the old highest-number rule. Empty rows are skipped. I prefer this over keeping the per-trace writes because most runs never need the grid at all.

Border handling needs a look. Neighbour offsets now wrap across rows instead of columns, so I still have to confirm that the pixels at the image edge stay white. Tests should check that numbering after several overlapping contours matches the old overwrite semantics, that a walk started after more contours have been added renumbers the grid, and that the output is unchanged on the existing pictures.